Tests cannot simulate a disk or network failure during a write, so the error-handling paths of code that writes through this database layer cannot be checked. A test should be able to make a chosen write fail with the engine's disk-or-network error (3043), raised before anything is written.

Right now Recordset::update dispatches on editMode_ to insertBuffer or updateBuffer and throws UpdateWithoutEdit otherwise. deleteCurrent checks updatability and the current row, then runs the DELETE. Database::execute steps the statement once it has ruled out a read-only statement with columns. None of these has a hook where a test could inject a failure. I'll declare a countWrite() that is called before every write and throws when a test has picked that write to fail. The error is DiskError, 3043, with the Spanish message "Error de disco o de red.", and its testing control goes in databasetesting.h.

Placement matters. In update I move the UpdateWithoutEdit check ahead of countWrite, so a call with no edit in progress is not counted as a write. The injected throw happens before editMode_ is reset, which keeps the buffer for a retry, the same as any other failed update. In deleteCurrent the count comes after checkUpdatable and checkCurrent, so calls that are rejected anyway don't use up a count. Tests should check that the Nth write throws 3043, that nothing reaches the table, and that the edit buffer survives so a second update succeeds.